When the launcher starts in a terminal smaller than 60 columns by 20 rows, and the terminal does not grow when asked, the settings screen is drawn past the terminal's edges. The title, the resolution list, the Debug Mode check box and the Start button can end up off screen. The player then cannot change settings or even start the game. At 60 x 20 or larger the screen should look exactly as it does now. In a smaller terminal every control should stay visible and usable, with one line telling the player to start the game in a 60 x 20 terminal.

Right now createGame calls setWindowSize("Game Launcher", 60, 20) and then builds its widgets at fixed cells. The title label is at row 4, column 17. The resolution form sits at 5, 5 and is 14 rows tall. The Debug Mode form is at 6, 24 and the submit form with Start is at 16, 26. All of this assumes the resize worked. A terminal can only be asked to change size, though, and many ignore the request. In that case the later rows and columns land beyond the visible area, and Start, at row 16, is the first control to go. Nothing checks the size the terminal actually has.

So I want to read the terminal size before the request and again after it, and keep the smaller value in each dimension. A terminal might report the requested size without really providing it, or shrink in one direction and not the other. The per-dimension minimum is the room I can trust. A new launcherFits check compares that room with the designed 60 x 20. If it passes, the layout uses the current cells unchanged. If it fails, it uses a compact set of positions.

I will put the positions in a small LauncherLayout struct with two constexpr instances. I prefer that to scattering conditionals around each constructor. The full instance holds exactly today's numbers, so the normal case cannot drift. The compact one puts the title at 3, 7 and the list form at 4, 1 with only 5 rows. Debug goes to 5, 22 with a narrower form 14 columns wide, and Start goes to 10, 16. Everything then fits within 40 x 12. The list widget itself and the widths of the list and submit forms stay the same. The compact screen only moves them closer together and shortens the list's form.

The compact screen also gets a red note on row 1, column 1. Terminals narrower than 40 columns exist, so I keep three wordings, longest first. smallTerminalNote returns the longest one that fits the given column count, and the shortest one if none fits. Every wording mentions "60 x 20" so the player learns the size to use. Because the note only exists sometimes, I hold it in a unique_ptr<Label>, which leaves the full screen untouched. The outer mainForm keeps its 18 x 60 frame. Whether that frame draws anything past a small terminal is something I still need to check against the test's bounds assertion.

Both launcherFits and smallTerminalNote go into the header, next to fittingResolution. That way tests can use the same wording logic instead of copying strings. The header then needs platform/terminal.h for the Cell type. The source file needs algorithm, cstring, iterator and memory, for min, strlen, size and make_unique.

The test should be parameterised over terminal sizes, some below 60 x 20 and some at or above it. For each size it should read the title, list, debug and Start text at the cells the matching layout predicts. For small terminals it should check that the note equals smallTerminalNote for the width, capped at the 60 that was requested. It should also confirm that the note contains "60 x 20" and that no drawn row or column goes past the terminal. For large terminals it should check that row 1 is empty. In every size it should then click the check box, press down on the list, move the pointer to Start and click it. After that the saved settings should read "1\n1\n" and the window request should have the width of the chosen resolution, which proves every control can still be reached.